The symbol table keeps several indexes: per-namespace maps by qualified name and by name, a membership map keyed by component, and a table of key-text hash counts. Every entry in these is allocated on its own from the general heap. The entries end up scattered among the components they name, and when a model with many components is torn down, the table frees them one at a time. I want the table's index entries allocated together and released in bulk when the table goes. Lookup behaviour and the public interface should not change.

Today `QualifiedIndex` is a `std::map`, `NameIndex` a `std::multimap`, `members_` a `std::unordered_map` from component pointer to `Membership`, and `KeyHolders` a `std::unordered_map<size_t, uint32_t>`. All of them use the default allocator, so each node is a separate heap block. Two things follow. Nodes are interleaved with component allocations, which hurts locality during lookups. Destroying a large table also costs one free per node.

I plan to give the table its own `std::pmr::unsynchronized_pool_resource` and switch these containers to their `std::pmr` counterparts. `PendingTable` stays a plain `std::map` because it holds shared listener sets whose lifetime isn't only the table's. A monotonic buffer would be simpler, but entries are removed and re-entered on renames, and a pool reuses freed nodes where a monotonic buffer never would. The pool is unsynchronized because the table presumably isn't shared across threads without outside locking; that still needs a check. The pool must be declared before `compartments_` and the other members so it is built first and destroyed last. The destructor comment should say so. `Namespace` gets a constructor that takes a memory resource and keeps its default constructor. The `SymbolTable` constructor has to pass `&memory_` to each of the five namespaces, to `members_` and to `keyHolders_`.

One edge case is the keys themselves. They are still `std::string`, not `std::pmr::string`, so long key texts stay on the global heap and only the nodes move to the pool. Another is anywhere that copies or moves a `Namespace` or these maps, or assigns between pmr maps with different resources. Such code would silently fall back to element-wise copying or reallocation, so it needs a look. Tests should confirm that insert, rename, remove and ambiguous-name lookups behave exactly as before, and that building and destroying a table with many entries runs clean under a leak or sanitizer check.